On Windows with display scaling above 100 %, the main window and its splash panel come out at raw 96-DPI pixel sizes. The window is small, the logo and labels are tiny, and moving the window to a monitor with a different scale does not adapt it. The window and splash should appear at the size the user's scale calls for on whichever monitor they sit. When the window moves between monitors, the splash should be laid out again for the new scale. On Linux, GDK already scales, so sizes there must not be converted a second time.

Today the window interface speaks in plain pixels with no notion of scale. The core builds a fixed Layout: a 480×320 window, a logo rectangle, title and status labels with 48 and 16 point sizes. On win32 those numbers go straight to physical pixels. The header has no way to ask for the window's DPI, no per-monitor DPI in Monitor, and no handler for a move to a monitor of another scale. On a 150 % display everything is therefore two-thirds of its intended size, and a move between monitors changes nothing. On linux the monitors() list reads X server rectangles in device pixels, while GDK itself works in logical coordinates divided by its scale factor, so those two do not agree.

I want one rule the core can follow: it keeps sizes logical, at 96 DPI = 100 %, and converts them when the platform wants physical pixels. To support that, the header needs a few additions. dpi() reports the window's scale. scalesItself() says whether the core must skip the conversion, which is true on GDK. Monitor carries its own dpi. Layout carries the dpi its sizes were made for, so the logo Image, described as a 96-DPI picture, can be drawn scaled. There is also a dpiChanged handler and a setLayout call to relayout the splash after a change of scale.

I could have let each platform scale internally, but the core already owns the layout numbers, and a monitor-placement decision needs per-monitor DPI anyway. Keeping conversion in the core and exposing the scale keeps the platform files thin. win32 looks up GetDpiForWindow and GetDpiForMonitor at runtime so older systems and Wine still start. Where neither call exists it falls back to the system DPI. On linux, setLayout is a no-op because GTK relayouts itself, dpi() is 96 times the scale factor, and X-derived monitor rectangles are divided by the scale.

Edge cases include a DPI query that fails or returns zero (fall back to 96 or the system DPI), integer rounding of small rectangles, and the window position, which is a screen coordinate and should not be scaled. Tests should pin down the conversion at 96, 144 and 192 DPI. They should check that scalesItself() leaves sizes untouched, and that linux monitor rectangles come out logical. After dpiChanged, the splash fonts and logo should match the new DPI.